When an update cycle fails in ways other than the transfer itself, the user gets no word of it. Two cases are a content list that cannot be applied and a module that cannot be installed. Today these failures only reach the log. They should be kept during the cycle as readable messages the UI can show, and cleared when the next update starts.

Right now ApplySyncFile catches any exception from applying the sync file. For a std::exception it logs "Apply sync file failed: " plus what() and the path; for any other exception it logs an "Unknown exception" line. Either way it goes on to delete the file and returns changed. The failure goes only to the log, so the window that drove the update can't tell the user anything. The same happens in OnModuleDownloaded when a module cannot be installed.

I'll route both catch branches through a shared CycleFailed helper. It keeps the existing log text and also adds a user-facing sentence to the cycle's list, which StartUpdate empties. For std::exception the sentence includes what(); the catch-all gets a fixed "unknown exception" wording. Deleting the file and the return value stay exactly as they are.

A test should feed in a malformed sync file and check three things:
- one readable entry appears in CycleFailures;
- the log line is unchanged;
- starting another update clears the list.